The informational "OK only" message box is built by hand in several places, for example the restore refusal in history and the busy notice in the main window. The wording and object names must stay the same, because tests find these boxes by name. This should become one shared helper so the copies cannot drift apart.

Right now refuseRestore builds a QMessageBox itself. It is an Information box titled "Restore This" with the given reason and only an OK button. It sets the object name "restoreRefused" and runs exec(). frmMain::openRecord builds the same box in five lines for its busy notice and names that box "busyBox". The shared header ui/common/SaveFailed.h already has showSaveFailed, which takes a parent, a title and an object name. So the natural step is to put a showNote with the same parameter shape next to it. A header named for save failures is the wrong home for a general note, so I'm renaming it to Boxes.h. Every file that includes SaveFailed.h has to switch to the new name. The history file also needs the new include.

The helper has to keep the behaviour exactly as it is: the Information icon, the OK-only button, the parent, the object name, and a modal exec(). That way anything that looks the box up by object name still finds it. A test should open each path and check three things. It should find a QMessageBox with the expected object name. It should check the title and the text. It should confirm that pressing OK closes the box. Once the busy box is dismissed, openRecord should return without opening anything.